Calling EndMenu while a popup menu is being tracked does not reliably end the tracking. It should behave like WM_CANCELMODE: close the menu at once, make TrackPopupMenu return 0 without acting on later keystrokes, and report success. Apps use EndMenu to dismiss menus from code.

The menu tracking tests already check that WM_CANCELMODE sent to the owner ends tracking: the menu returns 0, only the steps up to the cancel run, and no menu windows remain. They also check what happens when the owner goes away. EndMenu is meant to be the public way to get that same cancel from code, so it should end the active menu loop and return TRUE while a menu is tracked. It probably needs a look in the implementation to make sure it reaches the current tracking state and triggers the same exit path as cancel mode, not a separate one.

I'm extending the existing cancel test and renaming it to cover EndMenu too. After the WM_CANCELMODE case, I clear steps, queue VK_DOWN, then a step that asserts EndMenu returns true, then VK_RETURN, which should never be reached. Track must return 0, and steps.size() must be 1, meaning the loop stopped right after EndMenu and did not pick the highlighted item.